A label in a recording window can be put on a beat or taken off, but it can't be named. CSV files do keep label names, so users want to name, rename or clear a label's name from the graph's popup menu. This should also be undoable like other label edits.

The change to this file is in the test host. Right now it answers only the host questions about RR range, the clock, limits, purges and stops. The window's menu is about to get a naming action. That action asks the host for a name through a new virtual, AskLabelName, which shows the current name and returns false if the user gives up. So the fake host needs an override with a scripted answer. I'm storing labelName as the reply and recording what it was shown in asked.

The awkward case is the empty string. For the application an empty accepted answer means "take the name off", while Cancel means give up. A single string field can't tell those apart. So the fake returns true when the answer is non-empty or when nameEmptied is set, and false otherwise.

The test should check several things. The action is disabled when there is no label on the beat. Cancel keeps the old name. A padded answer is stored trimmed, which is probably done in NameLabel. An emptied answer clears the name. The dialog shows the name that is there. Undo restores both the name and the label word.